The report windows can now show their figures as charts, but qbtool has no way to produce those pictures, so they cannot be made in scripts or checked without opening the program. qbtool should offer a `chart` command that takes a book and one of summary, balance or group and writes the chart as a PNG file. It should appear in the usage text and answer its own `--help`.

Today the tool's `run` knows export and the other file commands, plus `report` and `search`, which are dispatched before the generic check for `--help`/`-h` so they can print their own help. `main` builds a plain QCoreApplication on the stack and reads `app.arguments()`. Drawing a chart into a PNG means painting text and shapes into an image. That probably needs a GUI application object for fonts and the paint engine, which a bare QCoreApplication does not give. So I plan to have `main` get its application from a factory, `MakeToolApplication`, held in a `std::unique_ptr<QCoreApplication>`. I will read arguments through the static `QCoreApplication::arguments()` so `main` no longer cares which subclass it got. How the factory picks the subclass, and whether it avoids needing a display for the other commands, still needs a look.

The new `chart` branch goes through `engineCommand` with a `runChartCommand` entry point. It sits beside `report` and `search`, ahead of the generic help check, so `qbtool chart --help` reaches the command's own help rather than `commandHelp`. The usage text gains an entry naming the three chart kinds and the required `-o OUT.png`. The flush and full-disk check after `run` stay as they are. Tests should pin down that `chart --help` is answered by the chart command. They should also check that an unknown chart kind or a missing output path fails with a non-zero code, and that a valid call writes a readable PNG. The other commands should behave as before under the new application object.